When an ST list is saved, the result dialog currently says a recording succeeded or failed. That message is wrong for this action. The dialog should say that the ST list was saved or could not be saved, and show the file path, so the user knows what happened and where the file went.

The ST list save test currently expects the recording messages, "A felvétel sikeresen befejeződött!" or "A felvétel SIKERTELEN!!!", after saving. The ST list save reuses those recording outcomes, probably the RecordingSucceeded and RecordingFailed entries, so the user is told about a recording when they only wrote a list. The parameter table save has the same fault, and I am giving it its own saved and not-saved messages followed by a newline and the native-separator path. I want the ST list to follow that pattern for consistency. I am not inventing a third wording.

The test should pin down the exact text. On success it is "Az ST lista mentve:\n" plus QDir::toNativeSeparators of the file actually written, which may differ from the typed name, for example when an extension is added. On failure it is "Az ST lista mentése sikertelen:\n" plus the name as typed, because nothing was written. The dialog type stays Information or Error, and the only button stays Ok. The ST list save code itself still needs new message entries and the same path suffix.